Loading a schema file reads it to the end with no limit, so a never-ending device or pipe, or a wrong huge file, can exhaust memory. A misspelt top-level "schema" key also silently imports nothing. Oversized files should be refused, and the missing key reported.

Today readFile in the implementation of ReadVorsk reads 64 KiB at a time until end of file and keeps appending, with no cap. ReadVorsk then decodes the text and validates it. I will keep the doc comment on ReadVorsk in the header in step with two new behaviours. A file past 64 MiB is refused. A top level without "schema" is logged as "no schema found in %s" and yields no databases, but is not treated as an error. The header's lead comment also gains the bound on what aliases expand to, which probably lives in the decoder and still needs a look.

Checking the size with fstat alone is not enough, because devices and pipes report no useful size. So I will also cap the read loop at one byte past the bound, and use stat only to refuse regular files early and to reserve space. A file of exactly 64 MiB must still be read. Tests should use a sparse file at bound+1, which must be refused with the exact message, and one at the bound, which must fail on YAML instead. A made zero device must be refused, with the test skipped where mknod is not allowed. The decoder also has to take the path and report whether the key was present.